The full-screen tests check that the drawn picture and its scanline overlay agree with the window size the window system reports. Today the demo's logo part is still running while they watch, so the window does not show the test's own picture. The tests need to move the music past the point where the logo part switches off. Only then do their checks compare the right picture against the window.

Right now the FullScreen fixture installs an audio output factory in SetUp. The factory returns a fresh testmod::ScriptedOutput and keeps no handle to it. So the afterFrame hook can count frames and give up past 600, but it cannot steer the music. The demo plays from the start, and whatever the logo part draws covers the picture the test means to measure. The Composite and Overlay tests now drive the music to order 4 row 15, which is where the logo part is switched off. This fixture needs the same.

I plan to have the factory lambda capture `this` and store the raw pointer in a member, mOutput, before it returns the unique_ptr. Audio keeps ownership, and the test just borrows the pointer. On the first afterFrame (frames == 0) I call testmod::pullTo(*mOutput, ds::gMusic, 4, 15). That needs ds/Music.h included. Doing it once, after the first frame, means the output exists by then, since the app has created it. The member starts as nullptr, which probably deserves a look in case a frame could run before the factory is called. The existing settle check and viewport comparisons stay as they are. The tests then pin down that, with the logo gone, the observed viewport and overlay match the window's size after each 'f' toggle.